When a network game ends, the state at the result screen also records the room owner, and machines can disagree on it. A client that keeps hearing the server's seat from the new owner still names the server as owner. The net game test hides this by comparing result lines only up to the hash. Every machine should agree on the room owner at the result, and the test should hold them to the whole result line.

Today ExpectOneResult compares each machine's "result" line to the first machine's only up to " hash ". Its comment says why: the state at the result holds the room owner, and a client that kept hearing the server's seat from the new owner still names the server. So the hash can differ while winner and turns match, and the test lets that pass. This trims the check to fit a real divergence. I would rather fix the divergence so the owner is tracked the same way everywhere, and then compare LineOf(i, "result") with the first result in full, hash included.

Other code has to change too. A RoomOwner value is probably needed in the game state. It must go back to 0 when network play ends, like MySeat. The leaving-network-play test should set it non-zero in BeAfterANetworkGame and check that it resets. The client path that takes the server's seat from whoever relays it still needs a look, so a client that missed an ownership change ends up with the same owner. The stricter ExpectOneResult then holds that the owner and hash match across all machines.